The Repvant report plugin's exported Otchet entry point is not covered end to end in the way the host program actually calls it. The host writes NDoc.txt, sets the current directory and calls Otchet. We need a test that drives this path. It should confirm that the modal report window opens with the expected title and tab count for the requested protocol, and that a second call in the same process starts afresh and behaves identically.

The existing tests check that the plugins export their entry points, and presumably the pieces behind them. Nothing yet calls Otchet the way the program does. Otchet takes no arguments. It probably reads the request from NDoc.txt in the current directory and opens a modal window, which blocks the calling thread. So the test has to install Repvant into a temporary report directory, write a request built with requestFor for a protocol file, switch fs::current_path into that directory, and restore the previous path afterward so later tests are unaffected.

Because the window is modal, a QTimer polling every 20 ms looks for QApplication::activeModalWidget(). It records the window title and the QTabBar count, then closes the window. Recording instead of asserting inside the lambda keeps failures readable, and the whole vector is compared at the end. Calling Otchet twice pins down that no stale state survives between calls, such as a cached window or an already-consumed request. The expected result is the title "Отчеты по протоколу измерений" with 3 tabs, twice. The library is scoped so it unloads before the timer stops. QTimer needs its include. One edge case is that if no modal window appears, the call could hang. That would surface as a timeout rather than a false pass.